Every call site that checks ASCII character classes or compares text with case folded has to cast `char` to `unsigned char` first, and several files keep their own case-insensitive compare helpers. Callers should be able to pass a plain `char` directly, and all of them should share one set of ASCII helpers.

In the feed-markup scanner, the loops that skip leading whitespace after `<` or `</` and find the end of the tag name call `ascii_is_space(static_cast<unsigned char>(in[...]))`. The same cast appears in the length reader, in the date scanner, and in the URL checks. Meanwhile `is_tag`, `starts_with_folded` and `ascii_strcasecmp` each fold A-Z by hand. The casts exist to keep bytes above 0x7F from turning into negative values. A classifier that takes `char` and does the conversion itself removes that duty from every caller.

So I am moving the helpers into a shared ascii header. It gets `char` overloads of `ascii_is_space`, `ascii_is_digit` and the other classifiers, plus `ascii_iequal`, `ascii_istarts_with` and `ascii_strcasecmp`. The URL header includes it so that existing users of `ascii_strcasecmp` keep compiling. In this scanner the only edit is to drop the casts. Tests should check that bytes 0x80–0xFF are never treated as space or digit, that a tag name split by a tab is still cut at the tab, and that the case-folded compares still match mixed-case names.